The SSA and SubRip time readers each carry their own copy of the same "H:MM:SS" plus fraction parsing, differing only in the separator and the fraction's unit. Any fix to one has to be repeated by hand in the other. There should be one shared reader that both formats use, with identical behaviour.

ReadSsaTime and ReadSubRipTime both find two colons and then a separator after the second colon. They run ParseWholeInt on the four pieces and reject a missing piece or a value of -1. They return hours, minutes and seconds plus the fraction times a unit. The only differences are '.' with 0.01 for SSA and ',' with 0.001 for SubRip. The time-model header already claims that every conversion between times and frame numbers goes through its functions, so a shared clock-time reader belongs there. It takes the text, the separator and the unit. The two format functions stay as thin wrappers, so their callers don't change.

The implementation file needs core/text_util.h for ParseWholeInt, and the SubRip file needs core/time_model.h. Tests should check both formats: valid times, a missing colon or separator, non-numeric parts, and -1 in any part. The -1 case still means "unreadable" and has to return nullopt as before.